The iCal export dialog can propose a folder that does not exist. A stored folder that has since vanished is still offered, and on a desktop without a documents folder the proposal is a nonexistent path. The dialog should always propose a folder that exists, so saving the appointment file does not fail.

Right now Clear sets ICalOrdner straight from DokumenteOrdner(), and ICalExportDatenFuellen copies desktop.ICalOrdner whenever it is non-empty. Neither checks that the folder exists. A stored folder that was deleted, or a drive that is gone, is proposed as it is. On a fresh desktop without a Documents folder, the default is probably a path that is not there. I want a single helper that both places use. It tries, in order, the stored folder, the documents folder and ProgrammVerzeichnis. It returns the first one that is non-empty and passes VerzeichnisExistiert, and it returns an empty string only if none of them exists. Putting the fallback in one function keeps Clear and the filling step consistent, which is better than adding a separate existence check in each caller.

For tests, the existing settings test has to stop expecting "C:\Termine" to survive. It should expect a created temp folder to be kept and a missing stored folder to fall back to the documents folder. A new test should redirect HOME and XDG_CONFIG_HOME with QStandardPaths test mode off, and point ProgrammVerzeichnis at a temp folder. It then checks that fresh defaults propose the program folder and switch to Documents once Documents is created. It must restore the environment afterwards.